The printer services interface can list printers and get or set the default, but it cannot say which jobs a printer's queue still holds, or whether a queue is currently taking new jobs. Callers need both to follow submitted prints and to detect a queue that refuses work.

Today the PrinterServices interface offers only installedPrinters, defaultPrinterName and setDefaultPrinter. Nothing reaches the job side of the printing system. I am adding two pure virtuals. The first returns every job the system still lists, whether waiting, printing or ended, for one printer's queue, or for all queues when the name is "". The second reports whether the queue accepts new jobs. A job list needs a value type, so the header pulls in a PrintJob type and QList. Because jobs live per queue, an instance name like "B/draft" has to map to queue "B". I state that in the comment so the CUPS implementation and the fake agree.

For an unknown printer, acceptsJobs should return false, not throw, so callers can probe without a try block. The CUPS code does this for the not-found case and throws only on real failures. Every implementer must override both methods: the CUPS class and the test fake. The fake's job queries are counted apart so existing call-list assertions still match. Tests should cover the filter by queue, the empty name, instance names, and false for both unknown and refusing queues.